The transform benchmarks time DYNROT, DYNSCL, ROTATE and UNDO, but nothing times STRETCH, the one dynamic command that builds fresh stretched copies of the found lines on every mouse move rather than transforming the same copies in place. I want a per-move STRETCH measurement at the same 1k and 10k sizes, with a stated goal of at most three times a DYNROT step on as many lines. Without it, a slowdown in stretch dragging, where the allocation cost sits, would go unnoticed. The benchmark's line class must act like the drawing's lines wherever STRETCH depends on them.

The benchmark's XformLine draws itself, moves by a matrix, and makes its own duplicates. With insert set, the duplicate takes the original's place and the original is erased for undo. Without insert, the copy is appended to the document through MSG_DbAppend. That was fine while nothing in the benchmarks asked for a free copy every move. STRETCH does exactly that, and each fresh copy would land in the document and make it grow with every measured iteration. The document would then stop matching the drawing, whose lines hand back a copy that the caller owns. So I am dropping the append in the non-insert branch: the copy is returned and the caller owns it. I still need to check that no existing benchmark relies on that append. DYNROT and DYNSCL transform copies in place, so they probably do not.

STRETCH also has to decide which ends of each line fall inside the crossing window. It probably learns the ends by sending MSG_EntSnapPoints with a collector. XformLine does not answer that message today, so it falls through to BenchCmdLine, and whether that base class reports the ends still needs a look. I will handle the message in XformLine directly. When the parameter and its collector are present, the line passes p1 and then p2 to the collector as MSG_GridSnap2 and returns nullptr, like its other cases. A null parameter or a null collector is just ignored.

The new benchmark, BM_StretchStep, types STRETCH and picks the two corners of a window with a down and an up at each. The window runs from (105, 52) to (210, 160) in units, which at two pixels a unit and the flipped y axis gives the pixel corners (210, 496) and (420, 280). The window is meant to hold the second end of every line and only some of the first ends. That way every line is found and stretched, not moved whole.

One move before timing puts the command into its dragging state. After it, I check with Shown that nothing is left visible. If any line is still shown, the benchmark fails with SkipWithError, because timings taken over a partial selection would be meaningless. Each measured iteration then moves the mouse between two destinations, (430, 270) and (440, 260), flipping an index every time. Consecutive moves always differ, so the engine cannot skip a repeated position.

Items processed is iterations times n, the same way the other step benchmarks report it. It is registered with kSmall and kGoal like its siblings, so it can be set side by side with BM_RotateDraw-style numbers.

I will rewrite the header comment to describe the STRETCH step and its goal of at most three times a DYNROT step. I will also rewrite the class comment so it says the line hands its ends to a collector and that a non-insert duplicate is a free copy owned by the caller. The benchmark pins down two things: every line is hidden after the second corner and the first move, and each step stretches and draws all n lines. If STRETCH turns out to leak the free copies, this run will show it through growing memory, but that is outside what the benchmark asserts.